The text library is currently registered in two pieces. Fonts and printing come from one command table. The text-object commands and InKeyStr come from a second table, which a separate opener also registers under the name "text". A library should have one complete command table, so that its full command set is registered in one place and in one order. The text-object commands, InKeyStr, the TEXTOBJECT attributes and the brush planes hook must all keep working exactly as they do now.

Today OpenTextLibrary registers kTextCommands (SetFont through the font-opening commands) and then calls RegisterLibrary with the name "text". A second opener, OpenTextObjectLibrary, does the same for its own kTextObjectCommands table: CreateTextObject, DisplayTextObject, FreeTextObject, InKeyStr, ScaleTextObject, CopyTextObject and RotateTextObject. It then registers the TEXTOBJECT attribute provider and sets the brushes' textObjectSource. So "text" is registered twice from two tables, and how the two registrations combine probably depends on the order in which the openers are called.

I will fold those seven entries into kTextCommands. CreateTextObject, DisplayTextObject, FreeTextObject and InKeyStr go just before TextExtent, and Scale, Copy and Rotate go right after it. The table order is probably meaningful, so I will keep that placement deliberate. The command functions in the text-object file then need external linkage. I will close the anonymous namespace before the commands and reopen it after them, and make Relayout static so it stays private. Its header declares the six text-object commands. cmdInKeyStr comes from the line-input header, which the text library now includes.

The non-command setup stays in its own function, InstallTextObjects, because it belongs with the text-object records. It now returns void. OpenTextLibrary calls it only after RegisterLibrary succeeds, so a failed registration leaves the attribute provider uninstalled, just as the old opener did. Whoever used to call OpenTextObjectLibrary still needs to be found and updated. Tests should check four things: every text-object command and InKeyStr resolves once under "text"; TEXTOBJECT attributes can be queried; brushes built from text objects still get their planes; and scale, copy and rotate still relayout correctly.